Nothing covers a product process that is stuck inside a request when it is told to stop. We need a test that proves such a product stops promptly, whether it gets SIGTERM or the control op stop. It must not carry out the request it hung in, and it must exit with status 0. Its log should state the real reason: a signal, or a request through the control op. Without this, a slow or hung product could hold up shutdown, or run a stale request late, and nothing would catch it.

The `CProductProcess` helper can already start the product, read its output until a marker with `ReadUntil`, and stop it with `Exit`, which sends an optional signal and returns the exit status. A test can't yet read what the product logs after startup, and it can't signal the product itself. I'll add a small `Log` accessor that reads the child's output up to a given text or the `kReadyMs` deadline. I'll also add `Pid` so the test can send SIGTERM directly and keep `Exit(0)` just for waiting. Going through `Exit(SIGTERM)` would merge signalling and waiting and hide the log I want to check between them.

The test injects a hang fault of 600000 ms through `Control`, far beyond any deadline. It sends a GetStatus request on a `CQUILChannel` from another thread, wrapped in `Failure`, since the request must never be answered. Once the log shows "injecting fault hang", I stop the product by signal or by the control op stop. I then require "dropped unanswered" and the matching reason text: "stopping on signal 15" or "asked to by the control op stop". The product must exit with 0, and the request thread must end so `join` returns.

I run both stop paths in one loop, with a fresh product each time. The main point is that the op stop must not be reported as a signal. The product-side wording probably still needs a look so it matches these texts. I attach the captured log to both expectations on the stop log so a failure shows what was actually said.